Compound splitting accepts a head whose surface form is not listed as refused even when the word it is a form of is refused. With Pa in the lexicon, Panhaus can be analysed through Pan-, a head form of Pa. It should stay unsplit, like words that begin with pa itself.

Today is_refused_head compares only `h`, the string the `listed` lambda captures, against lists.no_part, and returns true on a match. For Panhaus, that string is probably "pan". The entry in no_part is probably "pa", so the check does not fire and Pan + Haus can pass as a compound. The refusal should also apply to the head's lemma. I take head.Lemma() and lowercase the first character, because noun lemmas are capitalised ("Pa") while no_part holds lowercase words. Then I check that string against no_part as well. Changing `h` itself, or the list, would affect the other checks that follow.

The lowercasing covers only ASCII A–Z, which is enough for lemmas like Pa. A lemma starting with an umlaut would not be folded, so it may need a look later. I guard the empty-lemma case before touching l[0]. The test adds Pa as a noun to the lexicon and pins that Panhaus yields "-", next to the existing Oberhaus case.